The job list becomes slow to fill and slow to sort once the server sends back a large number of jobs. Each row looks up its job's child elements by name again for every column and every sort, converts every value through an extra string copy, and sorting walks the whole widget to collect keys first. I want the list to fill and sort noticeably faster on big answers. The visible result must not change: the same column texts, the same handling of bodies that are not UTF-8, the same sort order, and a failed sort must still leave the rows as they were.

Right now FillList copies the whole body into AsUtf8Text, because that helper takes its argument by value, even when the body is already valid UTF-8. It then heap-allocates a TListItemData for every job. It asks that object for up to ten values, and each one looks up its element by name, so FJobElem.ChildElement scans the job's children again every time. Each value comes back as a std::string, goes through Q() to a QString, and is then put into the item column by column with setText. Sorting later calls getters like Date, Warnings and Errors through SortKeyOf, and each of those scans the children by name again.

The document never changes after loading, so a job's child elements only need to be found once. I'll give each kind of child a small enum, TJobChild, with a fixed table of names, and cache the found node per row in ChildElem, with a flag for each kind so that an element that is absent is also remembered. The text itself I still read from the cached node each time, so nothing about it goes stale. For the displayed columns I'll add ChildElemQText. It uses the node's TextView when the text is one contiguous piece and builds the QString straight from those bytes. When TextView gives nothing, for example text split across several pieces, it falls back to Text(), which should give the same string as before. RowTexts assembles the column list in the existing order, with User and Owner appended only when asked for, and the item is built directly from that QStringList instead of through per-column setText calls. TListItemData can then be held by value inside the item rather than through unique_ptr. The existing getters just switch to the enum, so callers elsewhere keep working.

For the body, I'll inline the UTF-8 check so that a valid body goes to LoadXML without a copy, and only an invalid one takes the UTF-16 round trip that turns bad bytes into the replacement character. CompareValues and JobListViewCompare appear to be leftovers. I'll check that nothing, operator< in particular, still calls them, and remove their declarations from the header as well.

For sorting, I'll keep the rows in a member, FRows, instead of walking topLevelItem indexes and building a temporary vector of pairs. Each key is written straight into FSortKey. If SortKeyOf throws partway through, for example on a count that is not a whole number, some rows already hold new keys, but sortItems never runs, so no row moves. The next sort recomputes every key anyway. I still need to confirm that nothing else reads FSortKey outside sortItems, for instance sorting-enabled insertion. The main risk is FRows holding pointers the tree has already deleted. So every clear goes through a single DeleteRows, which ClearMessages, EmptyList and FillList all call, and addRows records each row in FRows before handing ownership to the widget. Any other place that removes or takes items from the tree needs a look, because it would leave FRows out of step.

The header needs the enum, the mutable cache (an array of nodes and a bitset), FRows, the new constructor signature taking the data and the texts, and the includes for QStringList, array and bitset.

Tests should check that every column's text matches what the getters return, including elements that are missing, empty, or contain entities or CDATA, which exercises the fallback path. Optional columns should appear only when requested. A non-UTF-8 body should show the replacement character, and malformed XML should leave the list empty. Sorting on each column in both directions should keep its order. A bad count should leave the order untouched. Refilling or clearing the list and then sorting must not touch freed rows.